When the user changes settings in the options dialog, the change does not reach the windows that keep their own copies of the settings, and sorting does not follow it, until the program is restarted. Changed options should take effect at once.

Today startUp() loads the settings and, inline, passes them to every registered applier (the report wizard and the other windows that keep copies). It also rebuilds the collator from caseTable, sortTable and useCh. Nothing else does this. The options dialog's hooks cover only saving and ending without saving. So after the user edits the options, the windows still hold the old settings and the collator still sorts by the old tables. I want this serving step as one public method on the application, useSettings(). startUp() will call it, and the options dialog will get it as a third hook to call whenever it has changed the settings.

Start-up and a later change must stay in step, so I am keeping a single routine rather than letting the dialog reach into each window itself. The template choice moves out of this step. Otherwise reapplying the settings could reset a template the user picked during the run. The header comment should say that changed settings are applied again and the collator rebuilt at once.

A test should pin down that a settings change made through the hook reaches the appliers and the collator. It should also pin down that the report wizard's template path is left alone.